The numbering dialog (TfrmNumerazione) still uses a bare vertical layout with a plain row of buttons. Other dialogs such as the logo, calendar and member-card forms are getting a common look. This dialog should get the same styled frame and the same button arrangement, so the application looks consistent.

Right now the TfrmNumerazione constructor builds a QVBoxLayout directly on the form. It stacks the group box and chkTipo and then adds buttonRow({btnApplica, btnAnnulla}). No dialog stylesheet is applied, so the window ignores the styling the other dialogs are moving to. In the sibling forms, frmLogo, frmCalendario, checkdialog and the members dialogs, I am replacing the same pattern, and also the older bandedBody, with a shared frame helper from common/dialogframe.h. Doing it here the same way avoids a one-off layout.

I'll apply dialogStyle(), build the frame, put group and chkTipo into frame.body, and hand the buttons to setDialogButtons with btnApplica as the action and btnAnnulla as cancel. I pass them separately instead of as one list so the helper controls how they are ordered and placed, the same as in the other dialogs. lblMemory stays hidden and is not added to the frame. The effInizio highlight and the event handlers are untouched. I still need to check that buttonRow and QVBoxLayout are used nowhere else in this file before I drop their includes. A quick visual check should confirm that both widgets show and that the Applica and Annulla clicks still fire.